Two things in the bottle window go wrong. After switching the language from the menu, the results show their designed placeholders ("val", "0", "-") until the window is activated again. Windows opened in that state, such as the strength window, also get "0" instead of the box's gross mass. Separately, choosing the user guide on a system with no application for HTML files does nothing. The guide should still appear, and the results should stay filled after a language switch.

After a language switch, LanguageItemClick refits the main window, updates the menu captions and checks the language items. The window's own captions, though, come back as designed: unit labels read "val" and result labels read "0" or "-". Nothing refills them until an activation runs the calculation again. Until then, anything that reads a label gets the reset value. The Button11Click path, for example, passes "0" to the strength form. I could call the form's activation routine directly from the controller, but that ties the controller to the form's internals. Sending a QEvent::LanguageChange to FForm is cleaner. The form's changeEvent then handles it by doing what an activation does, guarded, and returns early.

In UserGuideItemClick, a guide file that exists is handed to services().OpenDocument, and the result is ignored. When no HTML application is registered, the user sees nothing. I'll check the return value and fall back to a new in-program guide window pointed at the same path. That fallback should stay quiet, with no error message.

The tests should pin down two things. After a switch, Label103 keeps the gross mass, no unit label reads "val", and the strength form's Edit4 gets the gross mass. With documentsOpen false, the guide window's browser source is the localized file and no messages appear.